When a folder on the path can be written by others and we tighten it ourselves, the report always says "as the files of "X" need", even when the thing asked for is a single file rather than a folder. The wording should follow the same folder-or-file distinction as the refusal message, naming "the files of" a folder but the file itself otherwise. Log readers are then told accurately what the tightening was for.

In TrustFolders, each folder step that others may change either gets tightened with fchmodat, when we own it, it lies on the drive and it has a parent descriptor, or gets refused. The refusal branch already checks whether `asked` ends in a backslash, which marks a Windows folder, and says "the files of "X"" or just ""X"" to match. The tightening branch skips that check and always writes "as the files of "X" need". For a plain file that reads wrong, and the phrase is also awkward next to the refusal text.

I want one description of what is at stake, computed once before WalkPath from `askedFolder`, and used by both branches. The tightening message becomes ": only its owner may write it now, for " plus that description. The refusal message adds ", which are not used" or ", which is not used" after it, so the grammar still agrees with the plural or singular subject. Computing it outside the lambda avoids rebuilding the same strings at every step, and it puts the backslash comment next to the check it explains.

The log folder test that pins the exact tightening text has to expect "for the files of "…\Logs\"". Tests of refusals should keep passing unchanged, since that wording comes out the same. A test where a file is asked for and a parent folder gets tightened would pin the singular form. While I'm in the file, I'll also sort the climits and cstdlib includes into the main include block.